`ArchiveBackend` has a non-virtual helper that writes an archive straight to a path. It is a convenience, but it sits on the production backend interface. Tests rely on it to produce archives at a fixed location. The backend interface should keep only the `create` step into a caller-owned output, and tests should still be able to build archives at a path easily.

Today `ArchiveBackend::createAt` wraps `create`. It writes into a new file at the given path, which appears only when complete and never replaces anything. Probably no production caller needs it: production code works with `create(AtomicFile&, …)` and commits the output itself. The helper widens the interface that every backend (ZIP, 7z, libarchive) shares. I'm moving the behaviour into the zip test support as a free `createArchive(backend, at, sources, options)` with default options. It does `AtomicFile::beside(at)`, calls `backend.create`, then `commit()`, matching the old contract.

The support header needs `ArchiveBackend.h` and the source needs `AtomicFile.h`. Callers such as the ZipBackend round-trip test switch from `backend.createAt(...)` to `createArchive(backend, ...)`. I still need to look for other `createAt` users and delete its definition. The existing round-trip tests (create, list, extract, with and without a password) should keep passing unchanged. That confirms the helper keeps the old behaviour.